The robots.txt parser reads Sitemap lines and then throws them away, so callers have no way to learn which sitemaps a site advertises. The parsed rules should keep those sitemap URLs as written and in file order, whatever group they appear in, with a cap on how many are kept so a huge file cannot grow the list without bound.

Right now `RobotsRules::Parse` folds "sitemap" into the catch-all skip: any key that is neither allow, disallow nor crawl-delay just hits `continue`, with the comment saying sitemap lines belong to no group. That rule about groups is correct. Sitemap lines shouldn't touch `forNamed`, `forAny` or `inRules`. But dropping them loses the only information a crawler needs for finding sitemaps. I'll gather them into a local vector while parsing and move it into a new `m_sitemaps` member at the end, exposed through `Sitemaps()` with a `kMostSitemaps` cap of 100. A sitemap line must not set `inRules`. Otherwise a user-agent line that follows it would start new groups instead of adding to the current ones. So I'll handle it before the `isRule` check and `continue` right away. Unknown lines keep being skipped.

Edge cases: an empty value is skipped, and lines past the cap are dropped silently. Tests should pin down that sitemaps come back whether they sit before any group, inside a named group or inside `*`. They should check that order is preserved and that the list stops at `kMostSitemaps`. They should also check that empty values are ignored, and that a sitemap line between user-agent lines doesn't split the group.